The address map names its cells with its own copy of the labelling rules for ADDR symbols, so a grid or table name can disagree with what the record actually labels. The map should show exactly the symbols that label an address row at once. A test should prove the two agree on random symbol lists.

Today AddressMapDock::updateNames parses each symbol itself. It keeps type "ADDR", hex text that is exactly upper-case two-digit, and byte position 0, and it ignores direction. The labeler decides by its slot index, so the two can drift apart. An example is a direction the index treats as no label, or an address form the dock rejects. I could tighten the dock's parser, but that keeps two copies of the rule. Instead I'll give SymbolLabeler a static addressNames that reads symbolSlot and convertBytePosition, the same test the index makes. It returns per-address names in list order without repeats, and the dock calls it behind a static_assert that the two address counts are equal.

The test belongs in the random-stream labelling test, where lists already come from random fields. For each address in the pool, I run a single-symbol ReferenceLabeler on a write row and on a read row for every symbol. A symbol is expected when either row's data is no longer "--", deduplicated by name. That pins addressNames to the labelling behaviour itself rather than to a restated rule.